The comment at the top of the .reg file oracle header (shared by the fuzz target and the corpus replay test) lists its properties as a loose bullet list with wrapped sub-lines. It reads unevenly next to the other fuzz headers being tidied. It should become one compact paragraph that states every guarantee the oracle checks, in the same order and with no loss of meaning.

The header opens by saying what must hold for any bytes given to the .reg importer. It promises four things: the importer returns a code with a message on failure and never crashes or hangs; a failed import leaves the registry as it was, as one transaction; a successful import round-trips through the export of every hive root; and each check leaves the registry as Init captured it. The round-trip part carries the most detail. REGEDIT4 holds any registry. The UTF-16 form is checked only when its export succeeds. The rebuilt registry is compared only when every name and text survives code page 932 -> UTF-16 -> code page 932. Registries deeper than kRoundTripMaxDepth skip the round trip. The content is right, but the dash list with hand-wrapped continuations is wordy, and the "(see there)" pointer adds nothing, since the constant's name already sends the reader to it.

I am rewriting it as flowing prose. I keep each clause and its conditions, including the reason for the code page 932 restriction (several code page 932 characters share one UTF-16 character) and the note that inputs do not depend on each other. I am not dropping the detail for a one-line summary, because the replay test's readers need the exact conditions. Nothing in the code changes. I should reread the new text against the old one so that no guarantee is weakened. The fuzz target's move to the shared AbortIfFault helper is separate work and does not touch this header's wording.